The Options dialog has no way to choose whether frames that arrive damaged on the line are dropped or kept. Users should be able to set this in the dialog, and the choice should be saved so it lasts across runs. It should take effect only when OK is pressed, like the other options.

Today the Options dialog header declares the chart controls: TimeMode, LineWidth and the six colour swatches. Nothing in it reflects the program's acquisition behaviour. The program state already holds a DiscardDamagedFrames flag under state.acquisition, so the setting exists but nothing in this dialog shows or edits it. I'll add a checkbox member, DiscardDamaged. I'll give it an object name so tests can find it, place it under Line Width on the chart tab, and put it in the tab order after LineWidth. I'll also update the header comment to list the new option.

I'll route it through OptionTexts and CommitOptions rather than making it act at once like TimeMode. That keeps it with the OK-or-Cancel group. CommitOptions then writes a twentieth setting, Acquisition/DiscardDamagedFrames, as a boolean text, and the default is True. The test should check these things. The box opens with the stored value. Clicking it changes nothing before OK. Cancel leaves both the state and the stored "False" alone. OK stores "True" and applies it to the state.